The update finder window still goes by its old class and header names, TFormUpdateFinder in UpdateFinder.h, unlike neighbouring windows such as FirmwareUpdateWindow and TransferWindow. It should follow the same window naming convention so the device UI reads consistently. Behaviour must stay exactly as it is today.

This file includes the update finder's header and lists the finder's pointer in Windows::inOrder() next to formFiltrado and formSelectProject. Once the class becomes UpdateFinderWindow with its own header, and the Windows member becomes updateFinderWindow, this file has to follow: the include path and the entry in inOrder(). I keep the entry in the same position so the window order does not change. A leftover reference would probably just fail to build rather than misbehave quietly.

Everything else that touches the finder changes with it. That covers the forward declaration and member in the Windows struct, StartUp::createWindows, TMainForm::TimerPendingUpdatesTimer, the finderOf helper in the update-check code, and the tests. The finder's tests currently look up children by strings such as "Label1", "SpeedButton1" and "Timer1". I'd move them onto named constants in a shared names header so the tests are not tied to literal object names. Existing tests should still show the finder staying hidden while the project-kind dialog is up, then appearing non-modal once it closes.